The note tool's mouse cursor in the score view is a small fixed drawing of a note. Its size and colour never change. It ignores the staff under the mouse, the staff's symbol font and the zoom. It also ignores the document's colour for a modified position. The cursor should show the tool's note as the score itself would draw it: at the staff's size and the current zoom, in the document's colour, following the pitch. It should still avoid resetting the cursor on every mouse move when nothing has changed.

Today the widget asks the view for an integer cursor id from ToolCursorAt. For example, 1492 means the pointer, 1448 means off the staff, and 1493 to 1499 are the note values, with 7 added for dotted. The widget sets the cursor only when that id differs from m_cursorId. ToolCursors maps the id to an arrow, a forbidden cursor or a cached 32-pixel hand-drawn pixmap. An integer cannot carry a font size, a colour or a zoom, so the cursor can never match the notation around it.

The view side now answers with a ToolCursorForm, a zoomed symbol font from ToolCursorFont and a colour from ToolCursorColour. ToolCursors draws the note through the real surface, using the view's mapping. In this widget I replace ShowCursorFor with ShowToolCursor(Point). It gathers the form, the font, the colour and the port's mapping, and builds a key of form.Key(), the font height, the colour and mapping.ScaleY(). If that key equals the stored one, I skip setCursor. Otherwise rebuilding a pixmap cursor on every mouse move would be wasteful.

The old sentinel was m_cursorId = 0, meaning "no tool cursor shown". A tuple has no natural sentinel, so I keep a separate m_toolCursorShown flag. The resize-handle branch clears it, so leaving the handle restores the tool cursor even when the key hasn't changed. RestoreToolCursor goes through the same path and maps QCursor::pos() to the viewport only once. The key deliberately leaves out the font face and anything else in the mapping besides ScaleY. A zoom change is probably covered by both the font height and the scale, but that is worth a check. A test should pin down three things. Moving within one pitch does not reset the cursor. Changing zoom or staff size produces a new cursor. Returning from a handle restores the tool cursor.